Every user of the pty device server that wants it to run on its own has to write the same code: open the terminal, start a serving thread with a stop flag, then set the flag and join the thread on teardown. This happens in both the test helper and the benchmark. The server should offer this itself, so callers create it and have it served in the background until the server is destroyed.

Right now PtyDeviceServer only has `open` and a blocking `serve(stop)` that checks the flag at least every 20 ms. ServedDevice in the tests and TimedDevice in the benchmark each keep their own `std::atomic<bool>` and `std::thread`. Each starts `serve` after a successful `open`, then sets the flag and joins in its destructor. I want the server to own the flag and the thread. It gets a `serveInBackground(error)` that calls `open` and returns false when that fails. The destructor sets the flag and joins before closing `master_`, so the serving thread is never reading a closed descriptor.

Once the destructor does the joining, member order in the callers starts to matter. TimedDevice's `delivered` callback locks `mutex_` and appends to `arrivals_`. The server must be declared after those, with the device, so it is destroyed first and its thread stops before the things it touches go away. ServedDevice no longer needs hand-written copy deletion, because the thread member makes the server non-copyable. A test should check that destroying a served device returns promptly and leaves no thread running.